Today the speed analysis page is added to the filled selection sheet only after the sheet is written. The finished sheet is then read back, the page is added, and the file is written a second time. The sheet should come out with its third page in one pass. This saves the extra read and write, so the quote is ready sooner, and there is no window where a two-page sheet sits on disk. The benchmark measuring the analysis cost should follow the same path.

In this benchmark, BM_QuoteToFilledSheetWithAnalysis first calls FillSelectionSheet to write the sheet. It then calls AppendAnalysisPage on the sheet's path. That call reopens the PDF with QPDF and writes it back through a temp file and a rename. So the measured cost of the analysis includes a full reparse and rewrite, not just building the page. The command line and the desktop viewer do the same two-step dance; the desktop uses a sheet finisher callback that runs after FillSheet. I am reworking the analysis code so that AddAnalysisPage takes an already open QPDF and only adds the page. The filler gets a hook, SheetPageAdder, that it calls before it writes. That way the sheet is written once. The page joins the document last, so if the hook fails partway, the document is left as it was.

Here, I compute the SpeedAnalysis once, outside the lambda. I wrap AddAnalysisPage in a SheetPageAdder and call FillSheet with the default path kinds, no unknown-field list, and the adder. Anything other than FillStatus::Filled skips the run with the error text. I also update the comment so it describes the page as added in the filler's pass. The target stays under 20 ms. That target is still the thing the benchmark should show against the plain fill above it.